When --run names a file that is not in the archive, sfxbuild only says "'X' is not a file in the archive". Most often the user wrote a path like "app/setup.exe" after packing the folder app. A folder's contents go in at the top, so that file is stored as "setup.exe". The message should point out that slip, give the name that is actually stored, and offer the other fix of keeping the folder's name. Otherwise it should say how to find the real names. Mistakes in the --run text itself should also be reported as usage errors, not as generic failures.

ParseRunCommand splits the --run text into a file and its arguments. It calls Fail when the text is empty, when a quote is not closed, when there is no blank after a quoted name, or when a quote sits inside an unquoted name. All of these are problems with how the user wrote the command line. Other code now uses FailUsage for that kind of error, for example AssignNames when fewer than two names are given, so these calls should use it too. That is probably so they share that code's exit status and wording. StoredRunCommand looks the file up among the ArchiveName entries and, when nothing matches, fails with a bare statement. That is where a hint belongs.

The likely mistake comes from how sources are laid out: a folder's contents go in at the top. So I walk each '/' or '\' in the requested name. For each one I take the part after it and compare that against the non-folder entries with SameName, the same comparison the lookup probably uses. The first match gives a concrete suggestion. The user can give --run the stored name, or give --prefix the part up to and including that slash, which keeps the folder's name. I scan slashes from left to right, so "a/b/c.exe" tries "b/c.exe" before "c.exe". That favours the longest tail, which is the most specific match. If no tail matches, the hint says to give the name as stored, counted from the top, and mentions that --verbose lists the names. I need to confirm that --verbose really prints the stored names, and that --prefix exists and takes the value in that form. A name with no slash never loops and gets the general hint. Folder entries are skipped, because --run must name a file.

I'm adding the hint as a helper in the anonymous namespace. I could have added a fuzzy match over every entry, but that would guess more widely than this one known layout rule justifies. The missing-file failure itself stays on Fail, since the problem is with the archive's contents rather than with the command syntax.

Tests should cover these cases. Packing folder app and passing --run app/setup.exe should name 'setup.exe' and suggest --prefix 'app/'. A backslash path should behave the same way. A nested path should match on the longest tail. A name that no tail matches should get the --verbose hint. Each parse error should be reported through the usage path.